Two test files each carry their own identical helper that points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. The copies can drift apart. Tests that need a private config home should share one helper, so a fix to it reaches every test.

Today the window tests and the quiz settings tests each declare a ConfigHome class. The constructor records whether XDG_CONFIG_HOME was set and what it held, then sets the variable to the given path. The destructor restores the old value, or unsets the variable if it was not set before. Copy and move are disabled on it. In the window tests it lives in numbrook::testing. In the settings tests it sits in an anonymous namespace. The bodies match, and only the comments differ. I'll move the class into a shared ConfigHome.h in namespace testing and include it from both files.

In the window file, unqualified uses keep resolving because that code is already inside numbrook::testing. The settings test holds it as a unique_ptr member and creates it in init(), so those spots need the testing:: prefix. The build probably also needs the new header on the test include path; that still needs a look. The restore-on-destruction behaviour should stay exactly as it is. A test that the variable is restored, including when it was unset before, would pin that down.